Each fuzz target on the receive path is still a standalone libFuzzer entry point. Its header comment holds its own clang command line, and it calls a bare abort when an invariant breaks. Building and running the fuzzers by hand from those comments is error-prone, and the comments drift from the real source lists. A failing run only gives an abort, so nobody can tell which check tripped. The reply-intake fuzzer should be built by the project's fuzz script like the others. Every violated invariant should say in plain words what went wrong.

Right now the reply-intake fuzzer defines LLVMFuzzerTestOneInput itself and returns 0. It takes its first byte as a chunk size from 1 to 64 and feeds the rest through civ::decode_frame once. Then it feeds the same bytes through ReplyIntake in chunks of that size. Each check is an if that calls std::abort: scope data outside the frame body, a frequency outside 30000 to 74800000, a VFO above 1, an empty spectrum line or one with more than kMaxSweepPoints points, and pending bytes above kMaxPendingBytes. The build recipe lives in the comment, with the source files listed by hand.

The need is mostly about keeping things in order. The CAT protocol fuzzer is moving to the same shared entry macro and helper, and a project script now builds the fuzzers. So this target should declare itself through KESTRANE_FUZZ_TARGET(reply_intake) and check through fuzz_require with a message. I drop the hand-written command from the comment and point to scripts/fuzz instead. The macro hands the body a span called in and returns nothing, so I take data and size from it. The empty-input guard becomes a plain return, and the trailing return 0 goes away. I move the using-directive for kestrane inside the body, since the macro probably expands into code that should not pick up a file-wide using. Inside the reply lambda I call the helper by its qualified fuzz:: name. Whether the unqualified and qualified spellings reach the same function still needs a look in the helper header.

The part that is easy to get wrong is flipping each "abort if bad" into "require good". Every condition has to be negated exactly. For the scope check that means the data start at or after the frame start plus 9, and the data end strictly before the stream end. The frequency must satisfy hz >= 30000 and hz <= 74800000, and the VFO must be <= 1. A spectrum line must be non-empty with at most kMaxSweepPoints points, and pending must be <= kMaxPendingBytes. If I get one comparison off by one, the fuzzer either stays silent on real violations or flags valid inputs. I also keep the input model as it is: the chunk derivation, decoding with data[0] & 1, and the subspan loop. That way existing corpora still drive the same paths.

I keep the cstdlib include, though abort is no longer called directly here. Other fuzz targets in the tree probably need the same treatment, and the script has to list this target with the right sources. That means civ_codec, frame_extractor and sweep_assembly, as the old comment named them.

For verification, the target should build through the script, and an empty input should return cleanly. A short run over the existing corpus should raise no false reports. Temporarily breaking one condition should show that the failure names its message and does not just abort.